When a section is later replaced by a plain key of the same name in its parent, the positions of the replaced section's keys are kept only when the parent is small. A large parent loses them. What a caller can still look up about replaced entries should not depend on how many keys the parent holds.

Today `Dict::append` behaves in two ways. Without a hash index it just appends, and seal() later drops repeats, calling a DropFn with the dictionary's prefix for each dropped entry. With an index it upserts, so an earlier entry for the key is overwritten on the spot and no drop callback ever runs. The builder relies on that callback (probably through `keep_dropped_`) to keep old spans aside, so a big parent silently loses them. I'll give `append` an overload that takes the DropFn and a prefix and calls it with the existing entry before reuse. Calling it first matches what seal() would report. The old two-argument form forwards with empty arguments, so other callers are unaffected.

`store_entry` has to pass the callback through. The builder passes `keep_dropped_`, and `insert_entry` passes none. The test should vary the parent's key count around the index threshold and up to thousands. It should cover repeated replacement and a block value, and check that `big.sub.z` keeps its spans and that `big.sub` points at its last key.